The operator check that probes the projects backend builds its own copy of the heartbeat request, separate from the agent's minute-by-minute heartbeat. The two can drift, so the check might pass while real heartbeats fail, or the reverse. The check should send exactly the heartbeat the agent sends and report the backend's answer.

Right now `backend_reach` builds its own `shared::http::Client` with 10s timeouts, a POST to /heartbeat carrying `X-Agent-Key` and the component body, then awaits the response and closes the client. `send_heartbeat` builds the same thing separately, and only its copy has the GCC 12 note about keeping aggregates out of the co_await expression. Also, in the check, a throwing request skips `api.close()`. I want one coroutine, `post_heartbeat`, declared in the reporting header and returning the `shared::http::Response`. The check needs the status, so a void helper won't work. It should throw when no answer comes.

Inside it I hold any exception in a `std::exception_ptr`, always await `api.close()`, then rethrow, so the client is closed on both paths. `send_heartbeat` becomes a best-effort wrapper that swallows errors, and that comment moves to its catch. The check keeps its own 2xx test and its failure text. Tests should pin down that the check passes on 2xx, fails with the status on anything else, reports a failure when the request throws, and that `send_heartbeat` never propagates an error.